In the scale test, the field of the local Clip struct that holds the clip's description is named `spec`. That reads like a generic "specification" and collides in the reader's mind with the `ClipSpec` type name. It does not say what the value is for: the recipe used to build the test clip. Rename it so the test reads clearly. Behaviour stays exactly the same.

Today the test ThePictureCoversTheSamePartOfTheWindowAtEveryScale declares a small Clip struct with a `ClipSpec spec` and a `PictureBox atOne`. It fills an array with RedClip() and OverhangingClip() entries. For each entry it copies the clip into the install with CopyClipTo, then runs the window at several scales and prints the clip's width and height with each result. "clip.spec" next to the type ClipSpec is redundant and says little. The value is really the recipe CopyClipTo follows to produce red.avi, so I am renaming the field to `recipe`.

The struct is local to this test body, so the rename only touches its uses here: the CopyClipTo call and the printf arguments. Renaming the ClipSpec type itself would reach other code that I would have to check first, so I leave the type alone. With the longer name, the printf call no longer fits the line, so I rewrap its arguments. The format string and argument order stay exactly as they are. No behaviour changes, so no new test is needed. The existing test compiling and still passing under its scaled run is enough confirmation.